Two benchmark programs each carry their own identical helper that copies a directory's files into a fresh working directory. Keeping two copies in step is error-prone. Both benchmarks should share one definition so they stage their input files the same way and can't drift apart.

Today this benchmark and the one that times `--run` against the window each define a `copies(from, to)` function with the same body. It removes `to` recursively, recreates it with mkpath, then copies every plain file from `from` in name order. It returns the list of new paths. Any fix to how files are staged, for example handling a failed QFile::copy, would have to be made twice, and the two benchmarks would quietly diverge if someone forgot. I'll move the function into a shared header, `benchfiles.h`, and include it from both. I'm choosing that over keeping a local copy, or having one benchmark pull in the other's source.

The behaviour must stay exactly as it is: the wipe first, the name-sorted file list, and paths built with a '/' separator. The shared version probably needs to live in a namespace or be marked inline so two translation units can include it. I still need to check whether the build file has to list the new header. To confirm the move, I'll run both benchmarks and check that each one stages the same files as before and still reports its times.